The main window drives the firmware update sequencer through bare integers. It checks `getState() <= 4` to decide whether the port may be re-read, and it compares the step result with 0. Those numbers only mean something if the state ordering and the event codes never move. I want the window to use the sequencer's typed interface instead, so that reordering states or renumbering events cannot quietly break the window's behaviour.

Right now pollSequencer refreshes the COM port only when getState() is at or below 4. That covers the states from WaitEcho up to Idle, before any update run begins, but the connection between the number and its meaning lives only in the enum's ordering. The step result is an int32_t, 0 means no event, and screenForEvent takes that raw code. The sequencer is moving its events, states and targets out into typed enums (Event, SequencerState, Processor) and renaming its getters to state(), target(), progress() and totalSeconds(). The window has to follow. I don't want to write `state() <= SequencerState::Idle`. An ordered comparison on an enum class still depends on the declaration order, which is exactly the fragility I'm removing. So I ask the sequencer a question instead, betweenUpdates(), and it owns the answer.

The event check becomes a comparison with Event::None, and screenForEvent probably needs its signature changed to take Event and Processor. That mapping and its callers still need a look. showProgress and minutesText only pick up the renamed getters; the +79 rounding stays as it is. The tests should pin down that after a failure the sequencer settles in Idle with betweenUpdates() true, so the window goes back to tracking port changes.